Two problems with the index page cache. First, the cap on decoded pages kept between tag operations is too low: random seeks on the tag of a table with a couple of hundred thousand records keep evicting pages they need again and re-reading them. Second, during a long batch of changes, unwritten pages hold the cache above the cap, so every operation ends with a full pass over the cache that can free nothing. Random seeks on large tables and long batches should both stay fast, with memory still bounded.

Today the cache holds at most kCachedPages, which is 4096. When the last Use guard is released and m_nodes.size() exceeds m_cacheLimit, it calls Trim. Trim walks every node, collects the clean ones with their use stamps, and drops the least recently used to well below the limit. A decoded page takes about 4 KB, so 4096 pages is only about 16 MB. That is too few to hold a large tag under random access. I will raise the cap to 16384, about 64 MB, which should keep such a tag resident.

The second problem is that dirty pages cannot be dropped. In a long batch they push the cache past the limit and keep it there. Every later operation then ends in a Trim that scans everything, and Trim returns early when drop is 0. Lowering the limit would not help. Neither would skipping dirty pages faster, because the scan itself is the cost. Instead I will keep a separate trigger, m_trimAt. After each trim it becomes the larger of m_cacheLimit and the current size plus a quarter of the limit, so the next trim waits for real growth. This has to happen even when nothing was dropped, so the early return goes. If the allocation inside the try fails, the trigger stays as it was and a retry comes at the next operation, which is fine. Flush writes the dirty pages, so it must reset m_trimAt to m_cacheLimit so they can go at the next trim. SetCacheLimit must set both values, or a lowered limit would not take effect.

A test should use a small limit and run a batch with many dirty pages. It should check that the cache grows past the limit without collapsing. It should also check that after Flush, ending the next operation brings CachedPages back under the limit.